Exporting the Excel reports is slow on long sessions. Each workbook is filled, then finished and compressed, then written out, one after another on the main thread, so finishing one workbook holds up filling the next. The character export, with one workbook per track, suffers most. I want the exports to take noticeably less wall time, with the same files and contents as today. A save that fails must still end the step with a message naming the file. Every file that does get written must be whole, and no temporary files should be left behind.

Today SaveSummary, SaveADRList and SaveMusicList each build a TXlsxWorkbook, fill it, and call SaveReportFile(path, book.Close()) before returning. WriteADRWorkbooks calls them in sequence, and WriteCharacterWorkbooks does the same inline for every track, writing the closed bytes to two paths. Close is where libxlsxwriter produces the XML and zips it. That work costs roughly as much as filling the workbook, so it should run alongside the filling of the next one.

Filling has to stay on the main thread. It reads the session and calls LetPendingEventsRun between entries. So I split each Save function into a builder that returns a filled std::unique_ptr<TXlsxWorkbook> (Summary, ADRList, MusicList). I also add a small private helper class, TSaves, that takes a filled workbook and the list of paths and closes and saves it on a QThreadPool. The pool gets idealThreadCount() minus one threads, at least one, leaving a core for the filling. Starting a thread per workbook would be simpler, but a character export can have many tracks, and each pending workbook holds a temporary file. So a QSemaphore with two slots per pool thread bounds how many are in flight, and Save blocks until a slot frees. QThreadPool::start wants a copyable callable, so the unique_ptr is moved into a shared_ptr. The worker resets the book before releasing its slot, so the temporary file is gone before another is taken.

Errors cross threads as text. A worker catches ELooplineError and keeps its Message. It turns any other std::exception into "Cannot write" with the first path, and records only the first failure under a mutex. The next Save, or Finish, rethrows it as ELooplineError, so the step still ends naming the file. The workers capture this, so the destructor waits for the pool. If filling throws midway, the queued saves finish before TSaves goes away, not after. Once an error is recorded, at most one further workbook is queued. Saves already running still complete, so files queued after the failing one may now exist. That ordering guarantee weakens, but each file written must still be whole. SaveReportFile is still what writes each path, so a partial write probably isn't possible, though that needs a look.

TXlsxWorkbook has to support this. It used to own a QTemporaryFile through a unique_ptr, which doesn't belong on another thread. Instead it keeps only the temp path, creates the file with auto-remove off, and removes it in the destructor and on a failed start. I also turn on libxlsxwriter's constant_memory option so rows go to disk as they are added. That keeps several books in flight from each holding a whole list in memory. Fail gets a default error code so a start failure can skip the library's error text.

WriteADRWorkbooks becomes a table of names, lists, cue kinds and column choices, fed in order after the summary. The two music exports each queue one workbook and call Finish. WriteCharacterWorkbooks passes both the track path and the grouped path, so the bytes are produced once and written twice as before. The header needs <memory> and a forward declaration of TSaves.

The existing test blocks one ADR path with a folder and now has to change. It should still require an error naming the blocked path. It can no longer assert that later workbooks are absent. Instead, every file in the master folder, at least two, must unzip cleanly. Pointing TMPDIR at a fresh folder for the run, and then checking that folder is empty, shows temporary files are cleaned up even after a failure. That check only works if QDir::tempPath honours TMPDIR on the platform where the test runs. The test must use ADD_FAILURE rather than FAIL so that TMPDIR is always restored.